Settings from the ini file are trusted too far. A monthly fee or hourly price can parse as a valid amount yet be so large that the cost calculation no longer fits in 64 bits. A month total with an absurd hour count is also accepted as it stands. Such values should be reported as bad in the existing Chinese style, saying the amount or hours exceed the allowed maximum, and fall back to their defaults. Separately, if the billing day was changed since the stored total was written, startup should notice that the stored period no longer matches the billing day, so the rest of the program can react.

Today `ReadYuan` reads a tariff amount and returns whatever `ParseYuan` yields. It reports a problem only when parsing fails, using the message "不是有效的金额，改用默认值 0". Any well-formed amount passes, however large. Likewise, `LoadSettings` keeps the stored `kSumTime` whenever `MonthTotal::Parse` succeeds, whatever its hours. Downstream, the cost computation multiplies the price by the billed seconds, and the comment I'm adding there says this product would not fit in 64 bits for every amount and time the program accepts. So the read side has to state what "accepts" means, and the cost side has to rely on it.

I give `ReadYuan` a `maxFen` parameter rather than one shared cap, because a monthly fee and a per-hour price have different sensible ceilings. The two call sites in `ReadTariff` pass the fee maximum and the price maximum respectively. Out-of-range values get the current outcome of a malformed amount, which is reporting and returning 0, so nothing new happens to the tariff state. What changes is the message: it distinguishes "超过 X 元" (over the limit), formatted with `FormatYuan(maxFen)`, from the existing invalid-amount text. That way the user knows whether to fix the syntax or the size. The month total gets the same treatment. I parse once and keep the optional, then reject when the hours exceed the maximum. The message is built from either "超过 N 小时" or "不是有效的用时", followed by the unchanged "，本月用时从 … 开始计算" tail, and the total is reset to `kInitialMonthTotal` as before.

Clamping only inside `CostFen` would also stop the overflow, and the other side does clamp as a second guard. But clamping silently would bill a number the user never wrote. Rejecting at load time with a report is the honest behaviour, and the clamp then only covers tariffs built some other way.

For the billing day, the stored `kPeriod` date is the first day of the period the total belongs to. If `BillingPeriodStart` of that date under the current billing day is not that same date, the billing day has moved since it was written. I compute this as a separate flag on the startup state, not inside `StartsNewPeriod`, because reset and "the period boundary shifted" are different facts. A missing or unparsable period yields false, so a fresh file is not flagged. What consumers do with `billingDayChanged` still needs wiring and a look in the session code.

Tests should cover several cases. An amount exactly at each maximum is accepted, while one fen above is rejected with the "超过" wording and yields 0. Malformed amounts still get the old message. A month total at the hour limit is kept, and one hour over is reset with the new wording. For the billing day, a stored period that starts on the current billing day is not flagged, one that starts on a different day is flagged, and an absent period key is not flagged. A short month matters here: the period start may be clamped to the month's last day, and that must not give a false flag.